When a formula is encoded, a structured reference such as Sales[Amount] cannot be pointed at a particular worksheet's tables. If two worksheets each have a table with the same name, the reference always goes to whichever table the workbook-wide search finds. Callers need to say which sheet's tables are looked at first, so that the reference binds to the table on the current sheet. Without such a setting, the default lookup through all worksheets should stay as it is.

Today the file-local Compile helper builds a fresh TXLSFormulaEncoder for each call and passes it only the book, the error manager, the tokens and sheetId. The encoder's Encode resets FCurrTables to nullptr and FCurrTablesSheet to -1 at the start of every run. So structured references always fall back to searching all worksheets, and the sheetId argument does not help pick a table. The handler owns no state that could carry a preference into the encoder.

I'll give the encoder a starting pair, FStartTables and FStartTablesSheet, which Encode copies into FCurrTables at reset. That keeps the per-run state fresh while letting it begin from the caller's tables. The handler stores the non-owned pointer and sheet index through SetCurrTables and forwards them on each EncodeFormula. Compile takes them as defaulted parameters, nullptr and -1, so its other callers keep the old behaviour. Passing a null table pointer forces the sheet index to -1. The test adds a second "Sales" table on sheet 1 and checks that the area's first row follows the setting. It also checks that the text round trip is unchanged and that resetting to nullptr restores the workbook-wide lookup.